When a touch panel or remote display connects to or disconnects from a networked player, nothing shows up in the event log. That makes it hard to tell whether a panel or display actually reached the player, or whether it dropped off. The log should record each client arriving or leaving. Each entry should name the player, the kind of client and its address, and say how many clients of that kind are still connected.

Today the form logs the servers a link exposes, and it logs state changes through FStateChanged. It logs nothing about the clients of the XML control server (the touch panel) or the text control server (the remote display). The servers probably already track their clients. I want a callback on each server, which I'll call FClientsChanged, that takes the client address, a connected/left flag and the current client count. In linkCreated I hook it up through the same dynamic_cast checks as logServers, so a link whose server is some other type is skipped. One lambda factory shared by both servers keeps the message format the same: Player "name": kind address connected|left (N connected). I capture the player name by value when the link is created, instead of reading it from the link later. The server side still needs a look to make sure the callback fires on both accept and disconnect, and that the count it passes is taken after the change.

The existing end-to-end test should pin this down. After the display connects, it waits for the remote display "connected (1 connected)" line for 127.0.0.1. After the panel connects, it waits for the touch panel line. Before stopping the server, the panel disconnects and the test waits for "left (0 connected)". That checks the leave path and confirms the count goes back down.